The search command cannot say everything the program's own keyword and source choices can. Typed keywords are all case-sensitive or all not, so a set where only some keywords are case-sensitive cannot be given on one line. A keyword file can mark single keywords with a leading ^, but typed keywords cannot. Sources can be one file, a folder with a pattern, a tree or a stored list, but not a hand-picked set of files from one folder in a chosen order. Both gaps matter because a command line should be able to rebuild a search set up interactively.

Today handOverTypedKeywords gives every typed keyword o.caseSensitive, which only --case sets, and gives the same flag to each keyword's tag and exclude strings. Keyword files already let a leading ^ make one keyword case-sensitive. Typed keywords have no such mark, so a mixed set can only be given through a file. On the source side, selectSources handles a stored list, a single file named by --source, or a folder searched with the pattern and optional tree. Nothing puts a specific list of files into state.SourceFiles the way the file chooser does.

For case, I am adding a --case-marks switch, not making ^ meaningful all the time. Otherwise a keyword that really starts with ^ would change meaning for anyone who already relies on it. With the switch on, a word whose first character is ^ loses that character before it goes through utf8ToCp1252 and typedEntry. Its entry is case-sensitive if --case is set or the mark is present. The tag and the exclude strings then follow entry.caseSensitive, not o.caseSensitive, so they keep the case rule of their own keyword. That fits what a single line can express: exclude strings with a case rule different from their keyword cannot be written anyway. The empty-word check guards the index. A bare "^" becomes an empty keyword, and I still need to look at whether typedEntry or HandOverKeywords rejects that properly.

For sources, --file NAME is repeatable and goes on the value-taking branch of parse, pushing onto o.files. It only makes sense against one folder. So parse returns "--file needs --source FOLDER and cannot go with --list or --tree" when files are given with --list or --tree, or without an explicit --source. I require --source rather than falling back to SourceDirectory so the line stays self-contained. In selectSources the files branch comes before the single-file and folder handling. It sets state.SourceDirectory to AddBackslash(source) and state.SourceFiles to the names in the order given, which is how the chooser leaves them. I do not check here that the source is a folder or that each name exists. The search probably reports missing files as it does for chooser picks, but that still needs a look. --pattern is not forbidden alongside --file, though it has no effect on that path.

The usage text gains both options. It describes --file as files of the --source folder, kept in order, so the rule parse enforces is visible in the help.

The rest of the feature sits elsewhere: the copy-as-command-line messages and the view description that rebuilds deletions, sorts and extracts. Those are what will emit these options. Whatever writes the command line has to prefix ^ only when it also writes --case-marks. It also has to refuse keyword sets whose excludes or tags differ, which the KeywordsNotOneLine message covers.

Tests should pin down several things. Without --case-marks, "^Word" is searched literally and follows --case. With it, the ^ is stripped and that entry alone is case-sensitive, while unmarked words stay case-insensitive. A marked keyword's tag and excludes carry its case-sensitivity. --case combined with marks leaves everything case-sensitive. Parse errors should appear for --file with no --source, with --tree, and with --list, plus "--file needs a value" when the name is missing. Finally, the files given end up in state.SourceFiles in order, with SourceDirectory ending in a backslash.